User-requested slow work, such as Run, an import or a look-up button, still blocks the whole main window behind a modal "please wait" dialog with «Отмена». That dialog runs its own event loop, so nothing else in the program can be used meanwhile, and code keeps re-entering while a nested loop is live. All slow work should start in the background and report back later on the window's thread. A waiting Run should show its wait, and offer «Отмена», inside its own calculation frame. The program should no longer have a modal wait window at all.

Right now the file offers `detail::WaitModal`. It builds a fixed-size `QDialog` named "formWaitCancel", titled with `AppTitle()`, with a word-wrapped label and an «Отмена» button. A `QTimer` checks the shared `finished` flag every `FinishPollMs` (10 ms) and accepts the dialog once the worker is done. `exec()` runs a nested event loop. If the dialog is rejected (the button, Escape or the close button) and the work has not finished, it sets the cancel flag. The header's `RunWithWait` template is its only user. It also carries the worker's exception back to the caller. The nested loop is the root problem. It blocks every other tab. It also lets anything, including closing the frame or the program, happen while the caller's stack is still waiting inside `exec()`.

I am removing the helper entirely rather than keeping it beside `RunInBackground` for "user-asked" work. Two ways of waiting would keep the re-entrancy hazard alive for exactly the most common actions. Callers of `RunWithWait` probably need to move to `RunInBackground` with the frame-level wait (`BeginRunWait`/`EndRunWait`/`CancelRunWait` on `TCalcFrameBase`). There, «Отмена» sets the returned flag, and a thrown exception arrives through `failed(text)` instead of being rethrown on the caller's stack. I still need to check every former caller for that. `StartWorker`, `PostToWindowThread`, the pool and `kMaxWorkThreads` stay as they are.

Inside this file, the dialog, layout, label, button and timer includes go, and so does `FinishPollMs`. The `services/APPConfig.h` include seems to have been pulled in only for `AppTitle()`, but I should confirm nothing else here uses it before dropping it. The test should stop hunting for an active modal widget. Instead it should pin down two things: a timer on the window's thread keeps ticking while a work stalls on a request, and setting the work's flag ends that request far sooner than its 60 s time-out. The bounds should stay loose so that a loaded machine cannot fail them.